Message pages have several gaps. The response header carries only the content type (plus a cookie when one is set), so browsers may guess the type, frame the page or cache it. If a page's template cannot be read, the user gets an empty page, or in API mode an empty frame, and never learns what went wrong. The back control is marked as a plain button, so it goes nowhere. A value filled into a one-tag message, such as a CGI variable name, is inserted as-is, so any markup in it renders. Each page should send fixed headers (nosniff, a strict content policy, no-store), still say what happened without its template, have a working back control, and show filled values as text.

Today `outputContentType` writes the `Content-Type:text/...` line, then a `Set-Cookie` line with a 30-day expiry if there is a cookie, then the blank line that ends the header. `outputHtmlMessage` appends the template file for the page kind into a `TSHtmlMakeup`. If that file cannot be read, the page is left empty. It then replaces `$$TITLE$$`, `$$MESSAGE$$`, `$$BACK_PAGE$$` and `$$BUTTON_TYPE$$`, with the button type set to "button" or "hidden" depending on whether there is a back page. The tests in this file pin all of that down: a warning page with no template comes out as "", and an API warning page comes out as the return code and two markers with nothing between them.

I want every page to send three fixed header lines: `X-Content-Type-Options: nosniff`, a `Content-Security-Policy` allowing only inline style, same-origin forms, no base URI and no framing, and `Cache-Control: no-store`. They go after the optional cookie and before the blank line, as one block, so every content kind and the cookie case get the same ending. In the test I mirror that block as `kSecurity` and build `kHeader` from it. I am repeating the text here rather than exposing it from the code, so any drift between test and code gets caught.

For a missing template, I would rather not refuse or print bare text. The code should fall back to a small built-in page with a doctype, a title, an `h1`, the message and a GET form whose input takes `$$BUTTON_TYPE$$`. That form is why the type becomes "submit": a "button" input inside a form does nothing, while "submit" goes to the back page. The fallback depends on `appendFile` reporting something other than `NORMAL_ENDING` when the file is missing, empty or unreadable. That needs a check, because the empty-template case rests on it.

Escaping belongs only to the value in `outputOneTag`, not to the title or message. Those come from the program's own message table and the templates, and the existing expectations such as `<h1>T</h1>` must keep holding. So the test for the plain page passes "T<" and "M&" and expects them unchanged, both in `<title>` and in `<p>`. The new one-tag case passes `<b onmouseover='x'>&` as a CGI variable name and expects `&lt;`, `&gt;`, `&amp;` and `&#39;` in its place. Escaping happens before `replaceTag` fills into the `size`-bounded buffer. That means the bound applies to the escaped text, which is longer than the raw value. The existing truncation row using `$$NUMBER$$` with size 9 is unaffected, because numbers carry nothing to escape.

Edge cases: null title, message and back page still give the bare fixture template with empty fills and "hidden". The API frame must wrap the fallback page too. Since the whole built-in page is long, the test checks only that the framed output starts with the return code, the marker and `<!DOCTYPE html>`, and ends with the marker. The plain form, `page(0, ...)` and kind 6, stays as key=value lines with no template at all.

Beyond this file, the end-to-end search tests compare against a header that ended right after the content type. They need to match the header's first lines and then look for the blank line followed by the API code. The `size`-limited behaviour of the other one-tag cases should remain exactly as currently pinned.